The main-window tests for tree and list selection reach straight into the form's member pointers (NameEd, ListView1, PageControl2, UpBtn and others) and ask the form for its selected record through a test-only accessor. This ties the tests to the form's internal layout, so the window's members cannot be hidden or reorganised without rewriting every test. The tests should drive and inspect the window the way outside tooling does: by each control's object name, failing at once if one is missing or has the wrong type. They should check which record an edit reaches by its visible effect, not by asking the form.

Right now every check on a control in these selection tests goes through `form->` members: `form->NameEd->text()`, `form->ListView1` as the target of key clicks, `form->PageControl2->isVisible()`, `form->TreeModel->indexForCode(...)`, and so on. Three tests also call `form->selectedTermin()` to learn which record the detail editors are bound to. This only works because TMainForm exposes its controls and that accessor publicly, which leaks its internals into the tests.

For the controls, the shared harness header is getting lookup functions named after each control. They find it with `findChild` by object name and stop the run with `qFatal` if it is missing or has another type. So this file becomes a mechanical rewrite: `form->NameEd` turns into `NameEd(*form)`, `form->hour` into `hour(*form)`, `form->TreeModel` into `TreeModel(*form)`, which reads the model off the tree view. I also considered a friend declaration or a test-only getter struct, but either would keep the tests bound to member names rather than to what the window actually presents.

`selectedTermin()` is the harder case. No widget answers "which record will an edit change", and I don't want to keep a public accessor just for tests. What a user can observe is that typing into the name editor changes one record. So I'll write a small helper for this file that records the editor's current text, sets a marker string, scans the records of the two fixture days D and E for one whose Name is the marker, and then puts the original text back. Putting it back restores that record's name. The hit is returned as a pointer from `form.grid().RecordAt(slot, i)`. That allows the existing comparison against `&recordAt(*form, Y, M, D, 2)` to stay as a pointer equality, though I should confirm that `RecordAt` and the harness's `recordAt` resolve to the same object.

There are edge cases to check. When nothing is selected, the editor is hidden, but `setText` still emits its change signal. The helper therefore relies on the form's edit handler doing nothing without a selection, and that is exactly the claim the `!editedRecord(...)` checks make. The marker must not match any fixture name, and "marker" is distinct from A1–A4 and B1–B4. Restoring the text writes the name back, so later assertions such as "nothing was edited by all this showing" (`names(*form, D) == As`) still hold. The probe may start the save timer, though. None of these tests assert on the save timer after probing, but it is worth remembering if one ever does. Scanning only D and E is enough because `twoDays` populates just those days.

Everything else in the file keeps its meaning: the heading texts, the enabled states of AddTerminBtn, DelTerminBtn and UpBtn, Delete on the list with `h.answer` set, tree keyboard navigation, and the check that today's row sits in the middle third of the viewport. The other main-window test files get the same rewrite, and the harness header gains the includes for the control types it names, plus tray-menu and timer helpers used elsewhere. Once no test calls `selectedTermin()` or the public members, the form can probably make them private, but that needs a look across the whole project.

The tests should still pin down the same behaviour. Switching days clears the list selection and leaves no record reachable by an edit. Ctrl-clicking the selected node deselects it and makes Delete a no-op with no dialog. With a multi-row selection, the first selected row is the one shown and edited. Because the lookups fail fatally, a renamed or retyped control now fails loudly instead of compiling against a stale member.